There is now a third labelled set in the shared corpus, labelled-3/. It holds info manuals, a manual page and a Perl module's documentation saved as text, a German history, a changelog, a HOWTO written as a mail, a licence with centred headings, several FAQs, a 1991 protocol specification and an Org README. The corpus structure test never measures it. Its headings should be scored against their labels like the other labelled sets. It should be held to floors that match what it reaches today, so a regression on these new kinds of document fails the build. The places where it falls short should be written down where the floors are set.

The corpus test measures three labelled sets today: labelled/, labelled-2/ and manpages/. Each has its own test that calls EvaluateLabelledSet with a folder name and a LabelledSet value. FloorOf turns that value into one of the per-set floors of a LabelledTarget, named floor, floor2 and floor3, for each figure in kLabelledTargets. The figures are recall median and pooled, precision median and pooled, levels median and pooled, and the count of documents without a heading paragraph. That last figure is a ceiling, not a floor, since its flag is false. Adding labelled-3/ means the same machinery needs a fourth floor and a fourth enum value.

I keep the existing shape rather than reworking the struct into a map from set to floors. The table is small and read by column, and each column carries a comment naming its folder. So I add floor4 for labelled-3/ and a Third enumerator, appended at the end so the meaning of the existing values does not change. FloorOf gets a case for Third that returns floor4. The switch falls back to floor after the cases, so a missed case would quietly use the first set's floor. That is why the new case must be there explicitly.

The floors have to hold what the set reaches now, not the 0.95–0.99 the others aim at. Pooled recall on labelled-3/ is about 0.919. The misses are seven numbered questions wrapped over two lines in one FAQ, an info chapter's starred underline, and the second centred title of a licence. So the floor is 0.91. Three documents have, among the detectors' forms, only a title on their first line, and it is not taken: a changelog's upload line, a centred web page title, and an Org "#+TITLE:" line. So the ceiling for documents without a heading paragraph is 3, where the other sets have 0. The other figures are set at 0.98 or 0.99 to match what the set reaches. I write these shortfalls in a comment above the table, so that whoever fixes a detector knows to raise the floor afterwards.

The new test is ThirdLabelledSetKeepsItsHeadings. It calls EvaluateLabelledSet("labelled-3", LabelledSet::Third) and gets a comment listing what kinds of document the set holds. It also notes that the set was labelled before any of it was converted, so the labels were not shaped by the converter's output. The file's header comment lists the labelled folders, so labelled-3/ joins that list.

Other pieces move with this. The layout-passage test is made to take a set name, because labelled-3 also has a layout.tsv. That test's table of known failures now keys on set as well as document and line, and lists the labelled-3 passages that do not yet come back in their mode. There is also a new memory-report fixture test in the document layout tests.

What the test pins down is that every figure for labelled-3/ stays at or above its floor, and the heading-less count at or below 3. If the corpus is not beside the checkout, EvaluateLabelledSet probably skips, as it does for the other sets; I should check that.